The per-datagram part of the socket's receive path cannot be exercised on its own. Deciphering, finding the path, the debug logging, counting unclaimed bytes and filling in the path's hop count and addresses all sit inside the read loop, behind a real receive call. A test has to open a real socket and send real packets just to check how one datagram is handled. I want tests to be able to hand one datagram, with its source, destination and TTL, straight to that logic and get the same behaviour as the read loop. That includes a clear signal when the socket may no longer exist.

Today `Socket::onReadable` reads two config values up front: `net/socket_recv_log_length` (default 400) and `net/enable_socket_decrypt` (default 1). It then loops for up to 4096 rounds, receiving one datagram per round, and handles each one inline. A length of 1 is skipped. If decryption is enabled and the length is at least 5, `decryptPacket` may move the start forward by an offset, shorten the length and mark the datagram as deciphered. The loop then searches the trie for the source address, falling back to the trie under `kEmptyAddr`. It logs under `netDebug()` when the length is below the log threshold. With no bus found, it adds the length to `kStat->unclaimedBytes` and moves on. With a bus, it sets `hops` from the TTL, `lastSrc`, `lastDst` and `encVer`, then calls `receive`. A result of 0 or less counts the bytes as unclaimed and returns at once, because the path may have deleted the socket or the whole context.

The trouble is that all of this is welded to the syscall loop. The only way in is through `onReadable`, which means a live fd and real traffic. Trie fallback, the TTL-to-hops mapping and the deciphered flag are exactly what I want to pin down in tests, and they need nothing from the kernel.

I plan to move the body after the receive call into a public member that takes the buffer, the length, the source, the destination and the TTL, and returns a bool. True means "keep draining". False means the path answered 0 or less and nothing of `this` may be touched again. `onReadable` keeps the bounded loop and the receive error handling, calls the new member per datagram, and returns as soon as it gets false. I considered driving tests through a socketpair or a fake fd instead, but that keeps the syscall in every test and still hides the logic. A free function would need `tries`, `decryptPacket` and the member state anyway, so a member is the natural shape. The header comment will spell out the meaning of false.

The two config reads move into the new member so it stays self-contained and a test does not have to supply them. The cost is that they are now read once per datagram rather than once per readiness event. That is probably cheap, but it is a real change: a config edit can take effect in the middle of a drain. Passing them in as parameters would avoid that, but it would push the defaults onto every caller.

The edge cases have to keep their current behaviour. A length of 1 returns true, matching the old `continue`. Below 5 bytes, or with decryption disabled, the bytes go out untouched and `encVer` is 0. An unknown path counts the bytes and returns true. On failure, the unclaimed count is added before returning false, and it touches only the local length and the global stat, so it does not reach into a possibly deleted socket. The buffer is deciphered in place, so the caller must not reuse it expecting the original bytes. Beyond the header declaration, the unrelated formatting touch-ups elsewhere need no thought.

Tests should cover several cases:
- A single-byte datagram is ignored and returns true.
- A source with no trie of its own falls back to the empty-address trie.
- An unclaimed datagram raises `unclaimedBytes` by its length.
- A TTL of 0 gives 64 hops, while a positive TTL gives 64 minus the TTL.
- `lastSrc` and `lastDst` come from the arguments.
- `encVer` is 1 only when deciphering succeeded.
- A path whose `receive` returns 0 makes the call return false and still counts the bytes.